When the target database isn't connected yet, the SQL builder puts table and column names into the statement exactly as the lists show them, even if Run would connect and the server names those objects differently. The builder should make the same connection Run would make and use the server's names. When Run couldn't connect either, it should tell the user once that names go in as listed.

Today `open` in `ToolConnection` settles a connection by role. In one branch it refuses with "Please connect to the target database." when `gAutoConnect` is off. The builder's `connectionNames` makes its own guess about whether a connection is at hand. It only asks an open connection, the caller's, or an already-connected target (`gTargetState != "D"`), and never opens one for names. So with automatic connection on and the target still disconnected, Run would connect, but the names already inserted came from the lists. I want one static predicate, `mayConnect(role)`: true unless the role is "Target", the target is disconnected and automatic connection is off. `open` uses it in that else-if, and the builder asks it instead of duplicating the `gTargetState`/`gAutoConnect` test, so the two can't drift apart.

That else-if probably already sits inside a disconnected-target branch, where the predicate reduces to `!gAutoConnect`. I need to check that `open`'s behaviour is unchanged. Edge cases are a non-Target role, where the predicate always allows, and a caller-supplied connection. Tests should pin down that names take server spelling before the target is connected with automatic connection on. They should also check that the as-listed notice shows once, and only where Run cannot connect.